When a search hit is in a file, the memo view does not open at the hit's line if the file has long lines. Those lines are cut into several shown lines, so the file's stored line number points at the wrong shown line. The view should land on the first shown piece of the hit's file line.

CompMemoOb_1 loads the hit into the memo view using a loader chosen per kind. For files it calls LoadFileToMemo and then, like most kinds, returns HitLineOfShown(rec, false, view). That treats rec.LINE as an index into the shown lines. But the file loader cuts a long file line into several shown lines, so after the first long line every shown index drifts away from the file's numbering. Jobs already get their own mapping, because their stored line counts code lines rather than listing lines. Files need a mapping of the same kind.

My plan is for LoadFileToMemo to take an optional output vector, fileLines, that records for each shown line which file line it came from. When that vector is filled and rec.TIP_S is "F", I find the first entry equal to rec.LINE and return its index, which is the first piece of the cut line. If no entry matches, I return 0. The other loaders keep the old path. Other callers of LoadFileToMemo probably need the new parameter to default to null, so the loader signature has to change too. A test should load a file whose early line is longer than the cut width and check that a hit on a later line lands on that line's first shown piece. It should also check that a missing line gives 0.